Shapefile points can be corrected into longitude and latitude in degrees, but there is no way to get the corrected point as a globe point in GlobeUnits. A zero divisor also silently yields infinite or NaN coordinates. Callers need the converted point, and a clear error when the correction cannot give a real place.

Today TSHPCoordinateCorrection only offers Longitude and Latitude. Each divides the raw X or Y by a divisor and adds a shift, returning a long double. With LongXDivisor or LatYDivisor at zero, this gives inf for 1/0 and nan for 0/0, and nothing complains. I'll add a method that computes both values, checks them with std::isfinite, and throws EGlobeException naming both divisors if either is not finite. Otherwise it hands the degrees to DegreesToGeoPoint. Checking the result rather than the divisor catches both the inf and the nan case in one place. It also matches how the MIF parser now rejects "nan" and "inf" as no place on Earth.

The tests should pin the scale of 5400000 units per degree. They should check that the shift is applied, with a centred correction where 18000/100 − 180 lands on 0, and that the default correction converts plain degrees. Both 0/0 and 1/0 should throw.